The in-memory engine benchmarks only measure publishing on a plain channel. Publishing on a channel with publisher confirms turned on is never measured, so any per-publish cost of numbering and tracking unconfirmed messages goes unseen. The publish benchmark should also report that case next to the plain one, so that both can be compared in the same run.

Today BM_PublishMessage16 opens one channel, "bench", and publishes a 16-byte body to amq.direct in a loop. A counting OnAMQPWriteBytes totals the bytes sent, and the benchmark reports items processed. On a confirm channel the engine probably has to number each publish and keep a record of it until the broker acks. Nothing acks in this setup, so that record keeps growing for the whole run. This cost is never exercised here. The end-to-end benchmark now covers confirms against a real broker, but that run mixes in network time. The engine-level cost on its own also needs a number.

I don't want a second, nearly identical benchmark function, so I'll parameterise the one that exists. Argument 0 keeps today's plain channel. Argument 1 calls SelectConfirm("bench", true) once after OpenChannel. Registering it with Arg(0) and Arg(1) puts both results side by side. A comment needs to say that under argument 1 the outstanding publishes are never acked. Because of that, the measurement includes the outstanding set growing with the iteration count, and readers should not take it as steady-state cost. The file's opening comment should also mention the confirm case.